Today the update check belongs to the main window and is built with it. The program is now to be built and started before its window, so the update check can exist, and even be running, before any window does. The window that comes later should hook its menu action to that check and have the action reflect whether a check is already in progress.

Right now the MajWeb constructor takes the QAction and the window, stores them, and connects the action's triggered signal to aMajWebExecute(false). That works only when MajWeb is created together with the window. TfrmPixamoor is changing: it will no longer own the Publisher, and it will receive a MajWeb* that is made earlier. So I need a way to give MajWeb its action and parent window after it has been constructed. I'll move the wiring into an attach method that stores m_action and m_window and connects triggered. The constructor will call attach itself, so existing callers behave as before.

One edge case is a check that is already running when attach is called. In that case the action has to be disabled, so I set its enabled state from !m_check->isRunning(). I'm assuming the finished handler turns it back on afterwards; that still needs a look. Another case is a null action, where attach should only store the action and the window. Calling attach twice would connect the signal again, which is probably acceptable because the window attaches only once. A test should cover this: attach while a check is running and confirm the action is disabled, then trigger it once idle and confirm a non-silent check starts.